The Save Preset dialog lets users type a preset name of any length. The processor then quietly cuts a long name short, so the stored name differs from what was typed. The dialog should state the length limit and not accept more than the device keeps.

Today SavePreset calls setupUi, wires OK and Cancel, and fills edtName from m_names whenever cmbIndex changes. Nothing limits the length, so a name longer than the processor keeps is truncated on the device without any notice. Warning after the fact would be the wrong fix. I'd rather stop the extra characters at the edit box with setMaxLength(MaxNameLength) and put a short label under it that gives the limit. The test expects 20, so the constant is probably 20. I'll add the label in code at a fixed spot in verticalLayout rather than in the .ui file, and give it an object name so tests can find it.

setMaxLength applies to setText as well as to typing. A name set with setText from m_names could be longer than the limit if the device or an older file holds one, and the combo handler cuts it to the same length as well. The test should check the edit's maxLength, the label text, and that a saved name shows up in the LayerConfiguration status and in presetNames.